The dialog driver sometimes acts on a file dialog that is already closing. After the dialog's overwrite question is answered, the file dialog stays up briefly on its way out, and the poller treats it as a new modal dialog. It then runs the next scripted step against the wrong dialog and breaks the sequence. Only dialogs that are really up should be acted on.

Right now Poll() takes the active modal widget, drops last_ once that dialog is hidden, and acts on any visible QDialog that isn't last_. It acts at the first poll that sees the dialog. A file dialog that showed an overwrite question becomes the active modal again for a moment after the question closes, before it hides itself. If a poll lands in that window, the dialog counts as new and a step gets used on it. Checking visibility doesn't help, because the dialog is still visible during that moment.

I'll require two polls in a row. The first poll that sees a dialog only stores it in a second QPointer, candidate_. A later poll acts only if the same dialog is still the active, visible modal. When there is no dialog, when it is last_, or when it is hidden, candidate_ is cleared. That way a dialog that goes away and comes back has to be confirmed again. Clearing candidate_ once the dialog is accepted keeps it from lingering. The QPointer nulls itself if the dialog is destroyed. This costs one extra timer interval before each real dialog is handled.

A test should show that a file dialog confirming an overwrite doesn't consume a step after the question closes. It should also show that an ordinary dialog is still handled, one poll later than before.